The test desktop keeps two useful pieces to itself: the core cursor font glyph numbers for the arrow and hand shapes, and the code that draws a flat, lossless picture that differs with every call. New cursor tests need both. They need a window cursor set from the same font, and a changing picture in the same update in which the server hides its cursor. The desktop helper should use shared definitions, so every test gets the same shapes and pictures and they cannot drift apart.

Today XDesktop defines ArrowGlyph (68, "left_ptr") and HandGlyph (60, "hand2") as file-local statics. prepareDesktop and setCursorShape pass them to XDisplay::setRootCursor. changeScreen builds its picture inline with QPainter. It fills the screen size with a hue stepped by m_pictureChanges * 47 % 360, then draws a white rectangle and a blue square whose positions move with the counter. None of this is reachable from other test code. The XDisplay header already documents setRootCursor with the literal 60, so the glyph numbers really belong next to XDisplay.

I move the two glyphs into a CursorGlyph namespace of constexpr ints in the XDisplay header. XDisplay's comments can then point there, and the new setWindowCursor callers can use the same names. I move the drawing into a shared flatPicture(size, n) helper, probably in the support picture header that the cursor tests will include. changeScreen then shrinks to one call with ++m_pictureChanges. The pre-increment stays, so the first call still draws picture 1 and each call still differs. Once the drawing leaves this file, the QPainter include can go. I am not parameterising XDesktop itself, because the new tests work on windows through XDisplay and not only on the root.

The helper must give exactly what the inline code gave, so existing screen-change tests keep their meaning. Those tests should still pass unchanged: the arrow at start, the hand after setCursorShape, and a changed and lossless screen after changeScreen. The new cursor tests should hide the cursor while the picture also changes in that update.